A single prescription is set up on the sheet in several places: the print job, the issue window's preview, and the command-line single print. Each fills the sheet fields its own way, so the preview can differ from what comes off the printer. For example, the preview draws no logo even though the printout does. Pixel-to-millimetre conversion is also written twice, with different rounding code. Separately, automatic orientation and forms-per-page ignore the form size configured in the settings. I want the preview and both print paths to build the single prescription the same way, and the page geometry to use the configured form size.

Right now `TSVPrinting::configureSheet` is a member that reads everything from `m_data` and asks the printer for DPI and physical size itself. `Print()` calls `SetSettings` before it. In Mode 2 that member fills the sheet's single-prescription fields: patient lines, PESEL, medicines, chronic mark, entitlement, realisation date, special kind, and today's date from `Clock::today()`. The issue panel's preview builds its own sheet by hand: provider lines, a date from `Clock::now().date()`, the patient only when `idPacjenta != 0`, the branch from `BranchCode()`. It sets no logo. The CLI fills `TPrintingData` from the JSON prescription with its own rules. Three hand-written copies drift apart, and the preview is the one that shows it.

The fix I want is one place that puts a single job on a sheet, shared by the preview and the printer. So I'm turning `configureSheet` into a free function. It takes the data, the page size and both DPIs rather than a printer, which means the preview or any other painter can drive it. It handles paper size, orientation, canvas size and settings. In Mode 2 it hands off to the shared single-job routine, which sets alignment, form kind, frames, branch, logo and the prescription fields. It then sets `DrNumer` from `PoolStart` and returns. The serial branch keeps its existing assignments. `SetSettings` moves inside the function so no caller can forget it. Filling `TPrintingData` from a prescription also becomes shared, so the panel and the CLI stop copying fields by hand.

I could just patch the preview's missing fields instead. But the code already has a `TPrintingData` that the printer consumes, and driving the preview through that same structure is what keeps the two aligned from now on.

The pixel-to-millimetre helper here uses `RoundEven` on long double. The panel's copy uses `std::nearbyint` on double. Under the default rounding mode both probably round half to even, but keeping two of them invites drift. I'll use one shared conversion in both places. I still need to check it rounds exactly as `mmFromPixels` did, so serial printouts don't shift by a millimetre.

`JobOrientation` and `FormsPerPage` build a `TSVDrawSheetGeometry` without setting `FormSize`, so they fall back to whatever default the geometry carries. With a custom form width or height in the settings, the automatic landscape choice and the per-page count would be wrong. I'll set `FormSize` from `d.Settings.formWidthMM`/`formHeightMM` in both.

For edge cases: DPI of zero or below, or an empty physical size, must still return false before anything is touched. Orientation 1 still swaps paper width and height. A null logo stays a null pointer. When no patient is chosen, the patient lines and PESEL must come out empty. In Mode 2 with a blank `PoolStart`, no number is drawn. When drawing a fixed-number page, `DrNumer` follows whether a number exists. I should check that calling `SetSettings` after the canvas fields and before `SetPaperRect` doesn't reset anything set earlier. Tests should cover several things: `FormsPerPage` and `JobOrientation` with a non-default form size; `ConfigureSheet` rejecting zero DPI; a Mode 2 sheet carrying the logo and the patient fields; and the preview and the printed page getting identical sheet fields for the same prescription.